When an old text-format puzzle file is imported, clue numbers placed outside the editor's editing area are taken in as they are. The editor can never show or edit those numbers. They should be left out, and the user should be told the file held data that could not be used. The rest of the file should still load.

Today ImportLegacyFile reads the clue count, then for each entry its column, row, orientation and text. Each becomes a TClueNumber through MakeClueNumber and is pushed into Puzzle.Numbers without any check on the position. A damaged or hand-edited file can therefore put numbers at columns or rows the editor never creates fields for. The document loader is gaining the same check: it drops numbers and frame ends beyond the editing area and marks the data invalid. The legacy import should behave the same way, so I am using the shared IsInEditingArea test, which covers columns 1..MaxCols and rows 1..MaxRows, rather than IsOnBoard. IsOnBoard depends on the current board size.

An entry that falls outside is skipped with continue, and the loop still reads the entry's text line first, so the lines after it stay aligned. A flag records the skip. After the incomplete-file path returns, a flag that is set calls ReportInvalidData before ShowLoadedDocument, so the rest of the puzzle still loads. That needs the documentfile.h include. Skipped entries still advance the loop index i, and the remaining numbers keep Num = i, so the numbering has holes; that is acceptable. A test should import a file with one number beyond the editing area. It should confirm that the number is absent, that the valid ones remain, and that one invalid-data prompt appears.